There is no way for the user to design their own spreads from the program. The spread screen and the main window have no menu entry for it. Users want a spread designer they can open from either place, and they want spreads they save there to show up right away in the list on an open spread screen. When there is no data folder to keep their spreads in, they should get a clear message instead.

The Shell already owns the program's single-instance windows. The journal is the model: a QPointer member, a show function that creates the window on first use and brings it to the front, and an existing accessor for tests. I will follow that shape for a spread designer window. It is built over the session's UserSpreadStore and set to delete on close, so the QPointer clears itself and the next request builds a fresh window. If m_session.userSpreads() returns null, there is no folder to keep spreads in. In that case I show an error message through platform() and create nothing, rather than opening a designer that could never save.

Saves must reach the open spread screen. The designer emits spreadsChanged, and I connect that in the Shell, because the Shell knows whether a frmTarot is live (liveScreen(m_tarot)). The handler calls refreshUserSpreads on that screen. This keeps the designer free of any knowledge of other screens. Both frmTarot and frmMDI need a Spreads menu with "&Design Spreads..." that calls showSpreadDesigner. A test should check three things: triggering the entry twice gives the same visible window, the menu sits last on the spread screen's menu bar, and a save followed by spreadsChanged adds the new spread to lstOption.